When XDG_RUNTIME_DIR is unset, as in a typical root shell, starting the program fills stderr with Qt's repeated "XDG_RUNTIME_DIR not set" warnings. A second start that hands off to the running instance is the worst case, because it looks its paths up on every try. Each start should warn at most once, and both instances must still meet in the same folder.

Today InstanceFolder sits in an anonymous namespace in the implementation. On every call it asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath when the result is empty or missing. InstanceLockPath and ActivationServerPath call it every time. Without XDG_RUNTIME_DIR, Qt picks a runtime-* folder under the temp dir and warns on each lookup. The handshake loop, bounded by kHandshakeTries, asks for those paths again and again, so a second start warns many times.

My plan is to compute the folder once in a static. When the variable was unset and Qt returned an existing folder, I put that folder into XDG_RUNTIME_DIR so later Qt lookups stay quiet. That removes the repeats. QApplication's own start probably looks the folder up too, so I also declare InstanceFolder in the header, and main calls it before constructing QApplication; then only the first lookup warns. Caching alone would not silence that later lookup.

The test needs to pin down a few things. Stderr from each start should hold at most one warning. Both instances should share the lock inside the runtime-* folder Qt picked, not in TMPDIR itself. The second start should still hand off and exit 0. That means the test helper has to accept a custom environment and an error file.